When the ERD上書き title rewrite fails, the message box ends with the internal routine name "UpdateERD" instead of saying why it failed. If another program turns the chosen file into a folder or a named pipe while the confirmation is open, or the disk cannot hold the new file, the user gets an unhelpful critical box. Every failure should name the file the user chose and give the reason: a folder or named pipe by its kind, and a read or write failure by the system's message. A named pipe must not hang the program, and the original file must stay whole.

Today UpdateERD opens the file as platform::FilePieces. If in.error() is non-zero it raises PathFileAccessError, and the shared catch path turns that into a critical box whose text ends in "\nUpdateERD". The header comment admits this ("critical box ending in \"UpdateERD\""). The existing tests pin that suffix: the UTF-8 encoding refusal test expects "ファイル名：" + file + "\nUpdateERD", and the ErdFile failure test only checks ends_with("\nUpdateERD"). A user who sees a routine name learns nothing about what went wrong.

The open failure gets its own message rather than going through raise. If FilePieces reports an error, I ask platform::notOrdinaryFile(path) for the kind of thing at the path, such as a folder or named pipe. If it returns nothing, I fall back to "Read error: " plus std::generic_category().message of the error number. The box says "ファイルを開けないため、タイトルを書き換えませんでした。", then the reason, then "\n\nファイル名：" and the file the user chose, with the Exclamation icon and the title "警告". This matches the judgeERD refusal box, because the file was never touched and the user can act on it. Read failures later in the copy, and write failures on the new file, still go through the error path. That path has to stop appending the routine name and show the system's reason with the file name instead. For the full disk that should read "ファイルを作成できませんでした。（Write error: File too large）\nファイル名：" followed by the file, under core::kAppTitle. I'll need to check exactly where the catch builds its text.

For the catch to know about the reader, I move FilePieces into a std::optional declared before the try and emplace it inside. That keeps it reachable outside the try body. judgeERD can also stop on a read error partway, so after it returns I check in->error() before looking at the refusal. Otherwise a half-read file could be reported as "not an ERD file" when the real cause is an I/O failure. In that case I raise, and the message gets the system's reason like the other failures.

A named pipe needs care. Opening one for reading can block until a writer appears. The open has to fail or notice the pipe's kind without waiting. The test should prove that no one ever opened the other end, and that the call came back at all. I'll confirm how FilePieces opens the file.

Beyond the source, the header comment has to describe the new messages. The encoding-refusal expectation loses its "\nUpdateERD" suffix. The ErdFile test should check the whole CP932 message ending in "ファイル名：" + path, not just a suffix.

The new header-editor test runs three cases through the real button. In the first two, the confirmation's OK answer does something while the question is open: it replaces the file with a guarded FIFO, or with a directory. The third case instead clicks under a 4096-byte file-size limit while the file is about 15 KB. For each case I check the full text and title of the second message, that the ERD上書き flag stays enabled, and for the full disk that the bytes are unchanged. Finally, the FIFO must never have been released, which shows the program never blocked on it or read from it.